When the year box holds a value its check refuses, turning the mouse wheel over another control such as the month list still lets that control take the focus and change its choice. The wheel should be refused the same way a click is: the warning appears, the list keeps its value, and the focus stays in the year box.

YearFocusGuard::eventFilter passes through every event type except MouseButtonPress, MouseButtonDblClick and KeyPress. Presses are checked when they reach the window handle, because Qt moves focus to a clicked control before the control sees the press. A wheel turn over a combo box also gives it focus and changes its index, and the guard never looks at it. So a refused year can be left behind. I add QEvent::Wheel to the types the filter considers and handle it in the same window-level branch as presses. The only difference is the cast: the position has to come from a QWheelEvent rather than a QMouseEvent. Otherwise the logic stays as it is: childAt, then Is_Other_Control, then the box's check. A wheel over the box itself or over a label is probably let through just as clicks are.

The header comment should say that a wheel turn counts as a click. The new test does the following. It types 2007, picks month 10, types "x", then sends a downward wheel event to the window handle at the centre of comboBegin_Month. It expects exactly the message "Please enter a valid number for the year", the month index still -1, and the focus still in txtBegin_Year.